The mode-mapping test table in the ADIF tests, like several other test tables in the suite, has grown rows that restate cases other rows already cover. Trim them so each row pins a distinct behaviour and the tables stay short and readable.

The ADIF mode test builds its rows through a small `row` lambda that takes a mode, a submode, a log-line mode and the expected "MODE/SUBMODE" result. Two rows add little. "C4FM, import-only mode" maps a mode field of "c4fm" to DIGITALVOICE/C4FM. That route, a name ADIF treats as a submode being written as a mode, is already exercised by the FT4 row. "line: one submode" also reaches DIGITALVOICE/C4FM from "C4F". "line: a mode and its submodes" maps "OLI" to OLIVIA/, and that probably overlaps the MTO to MTONE/ row, which also resolves a line prefix to a mode. Before dropping the c4fm row I still need to check that lowercase input is folded somewhere else in the tests. The FT4 row is uppercase, so it does not pin that.

I only take rows out. No production code changes, and the expectations of the remaining rows stay as they are. The rows that matter most must stay: the ambiguous prefixes JT6, PSK and XXX that give an empty result, the two-letter FM that is never cut, and the single-submode route. The same trimming is going on in the QSO record, main window, spot address and settings tests, so I'll keep each of those tables coherent on its own.